The interop test that runs our tool against a real Orthanc server covers queries, C-MOVE back to our SCP and the worklist plugin, but it never tests our C-GET client against Orthanc. Orthanc currently refuses C-GET in that test's setup. I want the test to enable C-GET in Orthanc, fetch one study over our own association, and check the result. That catches regressions in C-GET retrieval from a widely used third-party server.

The Orthanc configuration built in OrthancQueriesMovesAndItsWorklistPlugin turns on DicomAlwaysAllowFind, Move, FindWorklist and Store, but not Get. Without a matching allow setting, Orthanc would probably reject our C-GET. So the first step is adding "DicomAlwaysAllowGet": true alongside the others. The test then goes through ExpectQueries, ExpectMoveBack and ExpectWorklist. I'll add the C-GET check right after those, before the failure cases that begin with the unknown-destination move, so the failure checks stay at the end.

For the command, I run the CLI "get" against 127.0.0.1 and the Orthanc port, writing into "images" under the work directory. It uses --aec ORTHANC and a key of StudyInstanceUID set to series_.study. I keyed on the study UID on purpose. Orthanc sends every study when an identifier has a zero-length Accession Number, so a loose identifier would pull in unrelated data and break the counts. The test should pin down three things: the exit code is 0, and the output contains ": 3 completed, 0 failed", which proves nothing beyond the generated study arrived. It should also check that each instance from index 2 onward in instances_ lands at images/study/series/sop.dcm and matches its source under testsupport::ExpectSameDataSet with inputs_. I'm assuming those three instances are the generated study; that indexing still needs a look against how instances_ is filled.